Constructing a CoreData stack with a store type that contradicts the location argument should not be allowed. Today an SQLite store can be asked for with no URL, or an in-memory store with a path. Such calls are programmer errors and should fail loudly at once, with a message saying the store needs a URL.

The CoreData constructor takes an optional URL, a StoreType, a model and a run loop. An existing test already shows that an in-memory store with no URL works. Nothing appears to stop the two contradictory pairings, SQLite with std::nullopt and InMemory with a path. In those cases the stack probably either gets an unusable store or silently ignores one of the arguments. This is a caller mistake, not a runtime condition, so it belongs with a precondition check that aborts. It should not be folded into the failure-reporting path that "EachFailureIsReportedWithItsOwnWords" covers, because that path is for end-user conditions like corruption.

I'll have the constructor assert that a URL is present exactly when the type is SQLite. The abort message for both mismatches should contain "needs a URL". A death test pins down both directions against memoModel() with a ManualRunLoop.